Every save whose expected size is larger than the writer's small stack buffer asks the heap for a buffer, even when the world is only a few kilobytes. The fuzzers replay thousands of games a second, so these allocations add up. Worlds of up to 64 KiB should be written from the stack buffer alone, with no heap request and no change in the bytes written.

Today the `scrittura` constructor takes a heap buffer of `misura_per(atteso)` bytes, capped at `GRANDE` (1 MiB), whenever `atteso > sizeof piccolo`. So any world bigger than that small buffer pays for an allocation and a free. For large worlds that is worth it, because fewer, larger system calls matter. For worlds of a few tens of kilobytes, a few extra flushes through the stack buffer probably cost less than the allocation, especially when a file's buffer absorbs them. I don't want to grow `piccolo` itself, because that buffer lives on the stack. Instead I set a separate threshold, `PICCOLO`, at 64 KiB and use it in place of `sizeof piccolo` as the point where the heap is tried. When no heap buffer is taken, `misura` still stays `sizeof piccolo`. The heap-failure fallback also stays as it is, and the header comment needs rewording to describe the new cutoff.

The comparison is strict, so a world of exactly 64 KiB stays on the stack and one byte more goes to the heap. An `atteso` of 0 also stays on the stack. A test should check that saves just below, at, and just above 64 KiB produce byte-identical output. It should also check that a stream that has already failed or is short-written still ends up failed in each case.